When a document is read and then written back, the writer regenerates every node from the tree, so even parts nobody edited come out differently: quoting styles, character references, spacing inside tags and similar details change. A small edit therefore produces a large, noisy difference from the original file, which hurts version control and review. Wanted: on write-back, everything an edit did not touch should be reproduced exactly as it stood in the input, and only what was changed is written fresh. The parser must remember enough about where each node came from to make that possible.

Today the builder turns expat's callbacks into nodes but keeps almost no position information. It asks for event positions only for the root element and for comments and processing instructions, and the comment in OnStart says why: asking costs time on every element. Text is gathered in `text_` and flushed by `FlushText()` with no idea where it began or ended. The writer in another file is gaining a copy path for untouched nodes, the node records are growing from 40 to 48 bytes to hold a begin and end offset, and the edit functions mark changed nodes and their ancestors. What is missing here is filling those offsets in while parsing.

I want byte offsets rather than a copy of each node's source text: the document keeps the input bytes, or reads them again when writing, anyway, and two 32-bit numbers per node are cheap. That sets a limit. A helper will store a range only when it is non-empty and its end fits in 32 bits. Anything else, including a sentinel meaning "no place of its own", leaves the node without a source, and the writer falls back to generating it. I accept the per-event cost of `CurrentEvent` in OnStart and OnEnd now, because every element needs its start and end. That drops the old top-level-only special case, and the root's `top_end_` can reuse the end event's numbers.

For elements, the open-element record carries the start tag's offset. When expat reports a start tag of zero bytes, the element came from an entity expansion, so its begin becomes the sentinel. The document node's record gets the sentinel as well. In OnEnd a nonzero count gives an end of start plus count. An empty-element tag reports a zero-byte end. If that event's position equals the recorded begin, the end is the start tag's end. Otherwise I pass 0, which the helper rejects. The existing self-closing bit stays driven by the zero count.

For text, `FlushText` will take the offset where the next event starts as the end of the text. The first `OnText` piece records the begin via `XML_GetCurrentByteIndex`. Using the next event's start means the range covers the raw bytes, references included, which is what a verbatim copy wants. The awkward case is embedded text stored in the parent's value. It has no node yet, so I keep its range aside. When `Append` later turns it into a real text node, it gets that range. I still need to check what `XML_GetCurrentByteIndex` reports for text produced inside an internal entity, and whether its range ends up sensible.

Comments and processing instructions get their event range in `AppendMarkup` when the event has bytes. The XML declaration gets its range too. CDATA needs two events: the start offset is saved when the start event has bytes, and the range is set at the end event from that saved offset to the end of the closing marker. Every flush now happens after `CurrentEvent`, so the text end is known before the next node is appended.

Tests should pin down several things. An unedited document must round-trip byte for byte, including character references, single-quoted attributes, odd spacing inside tags, CDATA, comments, PIs and the declaration. A self-closing element must keep its form. Text that is an element's only content, followed later by an inserted child, must still be copied exactly. Elements produced from an entity must be generated rather than copied. An edit must change only the affected node, with its ancestors regenerated around copied siblings.